Several document test suites each carry their own copy of the same setup: write a built sound file to a temporary path, construct a document on the test host, and check that it opens. The undo-history tests also keep private helpers for listing the points as position/pan pairs and for finding the point at a given index. These copies drift and make each test file longer than its subject needs. The setup and point helpers should be shared across the document tests, so the suites read the same way and a fix to one helper reaches all of them. Test behaviour must not change.

Right now the undo-history test fixture opens its document by hand. Open sets the member path to a file in the temp dir, writes the bytes from BuildSoundFile, constructs a CTesselDoc on the host, and checks OnOpenDocument with EXPECT_TRUE before returning the document. The same four steps also appear in BinauralFixture::Open, which then clears the host's prompts. On top of that, this file defines a Points alias for a vector of position/pan pairs, a PointsOf function that walks NextPoint from null to the end, and an index walk inside Drag that calls NextPoint index plus one times. None of this is specific to undo. It is generic document-test plumbing that sits in one suite.

I want a single place for opening a test document. The declaration belongs next to BuildSoundFile in the document test files header, because that header already describes the sound a test writes. The header then needs forward declarations for CTesselDoc, DocumentHost and TempDir and an include of memory. The helper takes the host, a path and the sound, and its contract keeps what the inline code did: a failed open fails the test. The point-listing and point-lookup helpers go into the shared trajectory support header. There the pair list type is PanPairs rather than a file-local Points, and there is a PointsOf and a PointAt that the tests call.

I could have kept PointsOf here and only moved the open step. But other suites that check point lists would probably keep writing their own walk, so I'd rather move the walk together with the pair type that goes with it. I could also have turned Open into a shared base fixture. The two fixtures differ in what they do after opening, though: this one keeps the path as a member, and the binaural one clears prompts. A free function lets each keep its own after-open work without inheritance.

There are a few details to preserve. Open still assigns the member path before it calls the helper, because later tests in this file probably reopen or save through that path. BinauralFixture has to clear prompts after the helper returns, as it does today. The old Drag loop would hand back null and then dereference it if the index ran past the list. I need to check what PointAt does in that case, but every existing call passes a valid index. PanPairs has to keep the same element types, an unsigned position and a signed pan, so the brace-initialised expectations such as {150, -39} still compare equal and print readably.

The rest of the change is mechanical. Every Points{...} expectation in this file becomes PanPairs{...}, including the vector of undo texts paired with expected states. The file includes the trajectory header, and the local alias and function go away. The header also gets OpenPointPropertiesDocument, a ready-made document for the Point Properties tests. Those suites should move onto it in the same pass so the duplicated setup is actually gone, and that is worth checking.

No new behaviour needs testing, since this is a test-only refactor. The existing cases are the check. The walk through undo and redo texts, the hundred-step cap, the saved-state mark across a save, the order of points at one position after undoing a delete, and closing an open step before undo must all pass with the same expected pairs. If any of them moves, a shared helper differs from the copy it replaced.